The capture session keeps its own count of frame periods: one per frame played, and one per pump with no frame since the last pump. The live start point's clock and the viewer's clock count the same periods with the same rule in a separate class. Two copies of this rule can drift apart, and then a captured run, a start-point run and a viewer seek would disagree on virtual time. The capture session should use the shared frame-period clock so all three stay in step.

Right now the capture session tracks m_nFrame, m_nIdlePeriods and m_bFlippedSincePump. OnFlip and OnSkippedFlip set the flag. OnPump clears the flag if it was set; otherwise it bumps the idle count and calls the listener. VirtualMs, RunMs, Periods and the sink's run frame all compute m_nFrame + m_nIdlePeriods by hand. qvn_cFrameClock already has this rule, but only as a wrapper around system services, and it needs an inner clock. So capture could not use it.

I want the frame clock to work on its own. With no inner clock it is virtual from 0 and never leaves that mode. It should derive only from the clock interface, with OnSkippedFlip renamed OnFrame, since capture counts frames it actually plays. OnPump should return whether it moved the clock, so the session calls the listener only then, as it does now. It also needs a Periods accessor. The session then holds a clock member. The member starts as nullptr at 60, so the rate is never zero before Start, and Start replaces it with one at the settings' fps. Periods delegates to it, and VirtualMs, RunMs, BeginRun and the sink all go through Periods. m_nFrame stays, because FrameIndex and the run-origin frame still need frames alone. The program's main also moves to the separate clock install, and the start point's skipped-flip hook becomes OnFrame. I should probably check any other caller of the old name.

Tests should pin down a few cases. A pump right after a frame adds no period. Consecutive pumps each add one. The listener fires only on a moving pump. VirtualMs at a non-60 fps keeps the integer rounding. A second Start resets periods to 0, and BeginRun's origin makes RunMs begin at 0.